A mesh currently stores one data number per element even when every element's number is 0, as it is for a single-segment mesh or one built from explicit nodes. For meshes of a million or more elements this is memory spent for nothing. The mesh should hold those numbers only when some element's number differs from 0, and keep the same behaviour otherwise.

Today `regions_` is always filled. The explicit-node constructor assigns a 0 for every element, and the segmented constructor inserts one number per element for every segment. `elementCount()` reads the size of `regions_`, and `region(e)` indexes it directly. I want an empty `regions_` to mean "every number is 0". So `elementCount()` has to come from `nodes_` (node count minus one), and `region(e)` returns 0 when `regions_` is empty. The segmented constructor fills `regions_` only when there is more than one segment.

`setRegion` moves out of line. It no longer relies on `at()` of a possibly empty vector. It checks `e` against `elementCount()` and throws `out_of_range`. Setting 0 on an empty store is a no-op, and any other value fills the store with zeros first. `refined()` copies regions only when the coarse mesh has them.

Tests should check the following. Element counts come out the same. `region` returns 0 on meshes with no stored numbers. An out-of-range `setRegion` still throws. Setting 0 leaves the store empty. A refined mesh keeps its per-half numbers.